The timers tab of the scheduler is blank: the page has its object name but no contents, so users cannot see or edit days, timers, exclusion periods or what each timer switches. It needs the full layout. That means a days list, that day's timers with their time and per-period exclusion flags, the exclusion date ranges, and the user, partition and output lists with their actions. It also needs the warning-time setting. Captions have to follow the current day and timer, and editing has to behave as on the other pages, so the scheduler can be configured again.

Right now the TPageTimers constructor only sets the object name "TabSheet13" and does nothing else. The data module probably already exposes the time tables: CDSet_Time_Day, CDSet_Time_Timers, CDSet_Time_Esclusione_Data and the Utenti/Parziali/Uscite lists, each with its DataSource. Nothing on this page binds to them. The whole page has to be built, wired and painted here.

For the layout I use a vertical splitter. The top half holds a "TIMERS" box with the days grid on the left and a horizontal splitter beside it. That splitter holds the timers grid and the exclusion-period grid. The bottom half holds the three action lists: users, partitions, outputs. The partitions and outputs lists sit in a nested splitter, with sizes set so all three start at equal width. Below the splitter goes the "TEMPO DI PREAVVISO" box, with a combo offering 0 to 5 seconds bound to _Timer_TempoPreavviso on DataSource_Tabulon. I build the grids through the PageGrids helpers rather than by hand, so column setup and group boxes match the other pages. I keep the form's component names (DBGrid33…38, GroupBox82…118, Splitter18/23/24/25) so the object names stay traceable.

The timers grid has eight exclusion columns, _DataEscusione1 to 8. Their titles are not fixed; they come from the names of the first rows of the exclusion-period table, capped at eight. I re-read them on dataSetChanged and recordChanged of that source and on show. Those cells are booleans, painted as a checked caption-close glyph. A click in one toggles the flag, then posts and returns to browse mode. Inline editing in that grid is on only for _Ora. In the periods grid it is on for _Nome, _Data1 and _Data2. The ID cell renumbers through the shared helper, and a click on a timers title refits the column widths.

The action lists store only an ID and an action, so the _Nome column has to be painted from the switched item's own table. For users that is _Nome, for partitions _Msg1, and for outputs _Msg1 to _Msg4 joined with spaces, keeping blanks for empty words. The record number is checked against the source's recordCount before reading. A rename in those tables changes nothing in the time tables, so I connect their recordChanged to repaint the three lists.

The two named boxes take their titles from the current day and the current timer. They use a bold 16-pixel caption in the scheduler's pink. Titles refresh on data set change, scroll and record change of both sources, and also on a click in the days grid. There is also a position memory, IndiceGrid34, kept as a global. It records the timer row the user last chose, by click or by focused navigation. When the day changes from the days grid (only when that grid has focus), the same timer position is restored. This happens only if the new day has at least that many timers, so a stale larger index is simply not applied. All DM-dependent wiring returns early when DM is null.

Tests should pin down several behaviours. A click in an exclusion column flips the stored boolean and leaves the set in browse mode. The exclusion titles equal the period names and stop at eight. The captions track the day and timer names, including after a rename. Switching days restores IndiceGrid34 only when in range. An output row shows four words separated by single spaces, even when some are empty. Editing is allowed only in the listed columns.